The `fs::path folder = fs::canonical(...)` statement in `DiskOfDeviceNumbers` wraps in a way the project's formatter does not produce. This leaves a formatting-check failure or needless churn whenever the file is touched. The statement should match the formatter's output, with no change in behavior.

`DiskOfDeviceNumbers` builds a sysfs path from the major and minor numbers. It canonicalizes that path with an error_code. If the resolved folder has a `partition` entry, it returns the parent folder's name; otherwise it returns the folder's own name. This logic is fine. The only problem is layout: the declaration breaks right after the `=` and puts the whole `fs::canonical` call on a continuation line. The project's formatter probably wraps it differently, keeping `fs::canonical(` on the declaration line and moving the arguments to the next line.

I will re-wrap only this statement to match the formatter. The path expression and the `ec` argument stay exactly as they are, and I will not touch the surrounding logic. Running the formatter over the whole file is probably what produces this, so I should check whether other parts of the file also shift. No new test is needed because behavior is unchanged. The existing tests for device-to-disk lookup, covering both partitions and whole disks, should still pass, and the format check should come back clean.